The tests compare two sheets control by control through helpers kept in the test fixture: a list of every value-holding control, and a way to turn each value into text. Sheet equality should be something a sheet can answer itself, so the tests stop carrying their own copy of which controls hold values.

Today the fixture builds `valueControls` by walking every array below `Array::Command_Function` and every index below `ItemCount`, keeping the controls for which `controlExists` holds. `valueOf` reads `TEXT_GENERALE` and `Text1` as text and everything else as a number. The load tests' `verifySame` loops over that list and compares name=value strings. This ties knowledge of the sheet's storage to test code. If the sheet gains a kind of storage, the fixture's split between text arrays and numeric ones can silently drift.

I am moving the comparison into `Sheet` as `holdsSameAs`, and the tests call it through `QVERIFY`. Once `verifySame` is gone, both fixture helpers lose their last use. Because they are probably used nowhere else, I am removing them from the source and the header, along with the `QList` include and the header comment that mentions them. That still needs a quick search to confirm. One thing is lost: `QCOMPARE` named the first control that differed, and `QVERIFY` only reports a failure. I accept that. The new method needs its own test, one that changes a single text control and a single box and pins down that each change is noticed.